Writing a decoded image row into a fixed-format surface is slower than it should be. Every pixel takes three table lookups and an OR, the per-row dither flag is tested again for each pixel, and the row step is multiplied in every iteration. The first use of each format also pays to build lookup tables. The common case is no dithering on an unrotated surface, and it should compile down to a tight loop of shifts and stores. The pixels written must stay exactly the same for every format, with or without dither, and for any row step.

Today WriteLoadedRow<Type, Bytes> gets its native value from FieldTables<Type>(). That is a lazily built static of three 256-entry arrays, filled by calling V2DSurfaceBase::ColorToNative once per component. Each pixel then runs LoadedColor with the runtime row.dither, ORs three table entries and stores at row.first + i * row.step. The tables exist only because ColorToNative is defined out of line, so the compiler cannot fold it into the loop. Inside the loop, though, Type is a compile-time constant, and the conversion is a handful of shifts and masks.

My plan is to move ColorToNative inline into the class declaration and drop the tables. Once the switch collapses for a fixed Type, the inline conversion is cheaper than three dependent memory loads and needs no static initialisation. I am writing the Rgb888/Xrgb8888 case as explicit shifts rather than SwapRedBlue(c) & 0xFFFFFF. That keeps the header free of another call, and it probably gives the same low 24 bits, but I need to confirm SwapRedBlue's definition before I rely on that. The removed out-of-line definition has to go from the source file, or it would clash with the inline one.

Next, I am splitting the row writer. An inner template takes Dither and Step as compile-time arguments and walks a pointer forward by the step. The old two-argument entry point becomes a dispatcher. With dither on, it uses the runtime step. With no dither and row.step == Bytes, it uses a constant step of Bytes. Everything else, such as turned surfaces with a negative or wider step, takes the runtime-step path without dither. I do not make the step a compile-time constant when dithering, because dithering is already the slow path and another instantiation would only add code size. alphaflag and phase still go to LoadedColor as before.

A test should compare every fixed format against the per-pixel path, with dither on and off. It should also cover both a packed step and a non-packed or reversed step, and check the red/blue ordering for the 24- and 32-bit formats.